The Render to disk dialog offers only two output formats today: AVI Video and BMP Sequence. Users who want a looping animation to share have to record an AVI and convert it elsewhere. The dialog should also offer GIF, APNG, WebP and WebM. Picking one of these should give the output name the matching extension. The dialog should also show how long the project's loop is at the current frame rate. When that loop is short enough, the user should be able to record exactly one loop, so the animation repeats seamlessly.

The dialog's cbFormat currently holds two items, and VideoChosen treats index 0 as video and everything else as a BMP sequence. When the format changes, cbFormatChange runs the typed name through quenvar::VideoRecordName with an empty project name, so the name always gains the video extension it will be written with. That extension is ".avi" unless the name already carries a video one. Nothing in the dialog knows about loops, and nothing can say "stop after one loop".

To add formats, I'll turn the combo box's contents into a small constant table of display text and extension. The first two entries keep their old positions, so index 0 stays AVI and index 1 stays BMP. Existing expectations such as the default "AVI Video" and the BMP path still hold. A null extension marks the bitmap entry. VideoChosen then becomes "anything but the BMP index" instead of "index 0", because four more entries are video-like. I'll keep a named constant for the BMP index rather than a bare 1.

A new VideoExtension looks up the current index. It falls back to ".avi" when the index is out of range, including -1 for an empty combo, or when it lands on the BMP row. Both the main form and cbFormatChange can use it. Inside cbFormatChange, the AVI entry keeps its old behaviour: VideoRecordName leaves an existing video extension alone, so "clip.webm" stays "clip.webm". A picked loop kind instead has to replace whatever extension is there, "clip.mp4" becoming "clip.gif". That needs the other file's WithVideoExtension. The main form passes VideoExtension as a third argument to VideoRecordName, so a bare folder gets "ProjectName.gif". The early return for an empty name or a trailing slash or backslash stays, so a bare folder is left alone until recording starts.

For the loop, the main form computes quenvar::ProjectLoop against the current view and calls a new ShowLoop with the optional loop length and the fps. ShowLoop sets a label from quenvar::LoopLabel, or clears it when there is no loop. A loop counts as recordable only when it exists, is not flagged over, and has frames at or below kMaxLoopFrames. I keep the frame count in loopFrames_ and enable a "one loop" checkbox on that basis. When the loop is not recordable I also uncheck the box, so a stale tick can't survive into a project whose loop is too long. OneLoopFrames returns the stored count only when the box is both enabled and checked, otherwise 0. The main form writes that into Playback().lastFrame, and 0 probably means unbounded. The label and checkbox go on a new grid row 4, which pushes the button row to 5.

Other pieces have to move with this. The header needs the new members, the <optional> include and the looplength include. The main form needs its ShowLoop and lastFrame wiring. VideoRecordName needs its extension parameter, and WithVideoExtension needs to exist. The encoder side has to handle gif, apng, webp and webm.

Tests should pin the format count at 6 and check that each loop kind rewrites "clip.mp4" to its own extension. Switching back to AVI should keep ".webm". A bare folder with GIF should produce "MyProject.gif", written only when the recording ends. The loop label and checkbox should follow the project. With one loop checked, the recording should hold exactly that many frames.